When the simulation program fails during a sizing study or any other simulation that stores nothing, the user sees message 155 ("cannot open monthly results") before the real reason. Nothing was going to be loaded in that case, so the message is misleading and hides what went wrong. A failed program there should report only how it ended and what it wrote on standard error. A normal run that fails and leaves no results should keep message 155 in front of the reason.

Today RunSimulationProgram runs the simulation program under the caller's lock of the data folder. When the outcome is not a success, it builds the message itself: LoadResString(kStrCannotOpenMonthlyResults), a newline, then ProgramFailure(outcome). It shows that message and returns false. SimulateRun and SimulateWithoutStoring both call it, so both get the same wording. For SimulateWithoutStoring that wording is wrong, because it loads nothing and only reads the result files.

I could pass a flag that tells the helper whether to add the prefix. I would rather move the message out of the helper. It will return std::optional<std::string>: empty on success, or the ProgramFailure text on failure. Each caller then decides what to show. SimulateRun shows the 155 prefix and the reason, then deletes the failed run files and returns SimulationOutcome::Failed. SimulateWithoutStoring shows the reason alone, deletes the failed run files and returns nullopt. A caller-shaped message belongs in the caller, and the helper no longer has a side effect that hides in a bool. Writing the check as `if (const std::optional<std::string> failure = ...)` keeps each call site short. The file needs `<string>`, and the header comment on SimulateWithoutStoring should say that message 155 is left out.

A test should run each path with a program that fails. SimulateRun should show exactly the 155 text, a newline, then the failure description. SimulateWithoutStoring should show only the failure description. Both should still delete the failed run files, and a successful run should show no message. Anything that relied on the old message from the sizing study probably needs a look too.